Several test files each carry their own copy of the same helpers. The font resource test builds its own packed-font game through the gamepack font and game writers, and it has its own loop for finding a chunk in a game file. The pixel test has another copy of that chunk loop, and both audio builtin tests define their own legacy-game loader and legacy sound builder. These copies drift apart and make every test file longer. The tests should share one helper for each of these jobs, and they should still behave exactly as they do now.

Right now the font resource test defines two helpers of its own. PackedFontGame builds a GameDescription with major version 2 and rasterises DejaVuSans at size 10, covering glyphs 32 through 90, from a fixed system path. It packs an 8×8 white block and the sheet into 256-pixel textures, takes the second entry as the font's TPAG entry, and writes the game. ReadChunk walks the file from offset 8 in steps of an 8-byte header plus payload. When the four-byte id matches, it passes the payload, its length and the file base to a ChunkReader. The pixel fixture's Read method has the same loop, word for word. The two audio tests each define their own legacy loader and sound builder as well.

The cause is simple: each test grew its own copy when it needed one. I want one shared chunk reader, in a test_support namespace that takes the file vector, id and reader. I also want a packed-font game builder under tests/draw that takes the things a test might vary: the name, the size, the last glyph and the texture size. This call passes "fnt_packed", 10, 90 and 256, which matches the current values. I could make the font test's copy public and include it from other tests, but the test file is the wrong home for it. A separate header keeps the gamepack font_writer and game_writer includes out of this file completely, since it no longer uses them directly. On the audio side, the loader and builder move into SoundGameTest. The builder is named LegacySound and takes preload as a parameter with a default of 1. That keeps the builtins test's calls working with four arguments, and lets the other test pass 0 for mus_theme.

Some edge cases need care. The shared ReadChunk has to keep the bound at + 8 <= size so a truncated trailing header is never read. It must still return false when the id is absent, so the ASSERT_TRUE calls keep failing cleanly. The font builder's rasterise step used EXPECT_TRUE with the error message, and the shared version should still report failures visibly. The entry fallback of -1 when packing does not yield two entries should stay, so that a broken pack shows up as a bad font entry and does not crash the test.

For testing, the existing TextureValuesAndUVsOfEveryKindOfFont should pass unchanged. It needs Font_Find("fnt_packed") to return 0 after TPAG, TXTR and FONT have loaded through the shared reader. The pixel and audio suites should pass as before too, which shows the shared helpers keep the old behaviour.